The shell tests need to cover how verification jobs are launched alongside the existing timer and running-job checks. The backup-timer test also uses an unbraced `if` around a gtest assertion, which compilers can warn about as an ambiguous else. It should build cleanly.

This test file pulls in the clock, running-jobs, config and error headers, but nothing for the verify launcher. So tests about launching verification can't refer to its types here. I'm including the verify launcher header near the other app headers so those tests can use it directly. The tests themselves probably come alongside, and I still need to check which other files they touch.

While I'm in the file, the Timers test `TheBackupIsDueByItselfWhereverTheServerIsThisMachine` has a bare `if (c.due)` guarding an `EXPECT_EQ` with a streamed message. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` invites a dangling-else warning. That can break a build that treats warnings as errors. Bracing that one body clears it without changing what the test checks. The comparison stays the same: `backup->due` against `now` plus Timer1's interval, and it runs only when the case expects a due time. No new assertion is needed for this part; it only has to compile quietly and pass as before.